When two queue lines use ModemManager voice modems, the check that refuses two lines on one device compares only the text each line puts in VoiceModem=. One line naming a module by IMEI and another naming it by port are taken as different devices, so both run and fight over one module. The same thing happens when VoiceModem= is left empty while several modules are present. Lines that name the same module in any form should be caught as duplicates. A blank VoiceModem= with several modules should be refused, with the available modules named, before the queue runs.

Today readyLines calls deviceIdentity, which for a kind with namedDevice returns the callback's string. For ModemManager, managedModule just wraps the trimmed VoiceModem= text. So identity is whatever the user typed, not the module itself. The matching that resolves VoiceModem= to a module (namesModem, with the found/too-many/none messages) lives only inside ModemManagerLine::findModem. That runs at call time, too late for the duplicate check. I'll lift that loop into a shared chooseModem, returning an empty reason on success. I'll add a synchronous voiceModemsNow over callNow, since namedDevice is asked once at the start of a queue run. Both findModem and managedModule then use the same rules.

managedModule gets a QString *problem out-parameter. namedDevice and deviceIdentity change signature to match, and readyLines reports a non-empty problem and skips the line. When a module is chosen, its identity is its IMEI, or its path when the IMEI is empty. Refusal applies only when VoiceModem= is blank and more than one module exists. A named module that isn't present, or a ModemManager that can't be asked, falls back to the old text identity and is left for the call to report. I don't want a module that is absent for a moment to block the whole queue. Tests should pin down that an IMEI and a port naming one module collide, and that a blank setting with two modules is refused with the list. They should also check that an absent module or an unavailable service still passes.